Several test files, including the settings tests for text round-tripping and for `ParseYesNo`, are still wrapped to a narrower line length than the rest of the project now uses. Running the formatter over them produces a large reflow, which clutters any real change to those files and makes format checks fail. I want these tests brought into line with the current formatting style, so the formatter leaves them untouched. The tests must behave exactly as they do now: same cases, same order, same values, same failure messages.

In this file the `AwkwardTexts` instantiation of `SettingsTextTest` and the `Spellings` instantiation of `ParseYesNoTest` are wrapped to fit a shorter column limit. The streamed message on the `EXPECT_EQ` in `ReadsWordsAndNumbers` is pushed onto its own continuation line. The `Spellings` block also uses a hanging layout where the macro arguments start on a fresh line. The formatter probably now allows longer lines, so on its next run it would pack more values per line, pull the `<< GetParam().Text` back onto the `EXPECT_EQ` line, and align the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The same drift appears in the other test files: the separator and error-box UI tests, the workers test, the directory-listing and wildcard tables, and the odd-character table.

I could hand-edit only the spots that bother me, or relax the formatter. The more reliable path is to let the formatter rewrite these files under the current settings, so what is checked in is exactly what it produces and the next run is a no-op. Hand-wrapping would just be undone. I will leave the formatter configuration as it is and only check that it really produces this layout.

The risky part is keeping every literal byte-for-byte identical while lines move. The awkward texts include escaped quotes, a backslash, a tab, an embedded newline, and the non-ASCII "ünïcödé €". The yes/no table mixes `true`, `false` and `std::nullopt` results with inputs like " 1 " whose surrounding spaces matter. Order matters too. These suites have no name generator, so gtest names each case by its index, and reordering would silently rename tests and mix up their history. In the other files the trailing comments on table rows (code-page notes, the 8.3 alias note) have to stay attached to the same entries, and the `BadValue` `PrintTo` body must print the same `Key="Value"` form.

Nothing outside formatting should change, so no new test is needed. What should hold afterwards: every suite instantiates the same number of cases, under the same names, with the same parameters. The `ParseYesNo` expectations still report the offending text on failure. A formatter check over these files reports no differences. I will compare the list of test names before and after to confirm no case was dropped, merged or reordered.